The display tests for session ending repeat the same start-up step in several places. Each one starts the program online or offline and then waits for the log line that shows it got there: the login-return line when online, the main-window-shown line when offline. The same few lines appear in the signal tests, the end-while-open fixture and the session-manager test, and also in other display suites. I want that step written once and shared, so a change to the awaited log text or the time limit is made in one place. Test behaviour must not change.

In this file, each test that runs the real program on a display calls Start with the online flag and any extra environment entries. It then asserts that WaitFor, within kLimit, sees LogHolds report the expected line. Online that line is "[Main ui get login return][ret  is 1]" and offline it is "[MainUI start][MainUI show]". The assertion streams Describe() as its failure message. OnlineTheSignalLogsOutAndEndsWithStatusZero, OfflineSigtermEndsWithStatusZeroAndNoLogout, SessionEndsWhileOpen::StartOnline and ACheckpointChangesNothingAndTheEndIsAnExit each write this out by hand. The KnockOnADisplay fixture in another suite does the same, so the shape is copied across files, not just within this one.

The cause is that the display fixture offers Start but nothing that also waits for the program to be ready. The fixture already owns Start, WaitFor, LogHolds, Describe and kLimit, so it is the natural place for a combined StartAndWait(bOnline, vMoreEnv). It picks the expected line from the flag, in the same way the session-manager test already does with its ternary. I give vMoreEnv an empty default so the bare online and offline calls stay short. I keep it a void helper with ASSERT_* inside, rather than one returning bool, because every caller wants to stop at once. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps that stop working, and it keeps the Describe() output on the failing wait.

Edge cases are few. StartOnline passes two environment entries, the worker pace and the logout wait. The session-manager test passes stManager.EnvironmentEdit(), and the knock fixture passes only the pace entry. Each must still reach Start unchanged through the vector. The session-manager test takes its flag from GetParam(), so the helper has to choose the line at run time, not at compile time. Nothing after the wait changes in any test. That covers the Logouts counts taken before the signal, the kill and WaitExit calls, and stManager.WaitClient().

Alongside this, the KnockOnADisplay::StartIn body shrinks to one StartAndWait call followed by its WaitMainWindow check. Other suites have the same kind of copy-paste in their in-process login, where they click pb_connect, fill the form, click pb_login_SSL and wait for the tray state "01". Those go to a shared LogInThroughTheForm, and includes that are no longer used get dropped. The proxy-test class gains a single Any() accessor to remove its socks-or-http ternaries, all but the one in Logins(). Those are the same kind of cleanup and are not tied to this file.

No new test is needed, because this is a pure refactor. The existing tests have to stay green on both paths, the online and offline variants and every signal instance. A broken helper would show up as a start-up wait failing with Describe() output. If the offline and online lines were swapped, the tests in the affected mode would time out at kLimit.